The table's `find` and `copy` each decide on their own whether a key is held: they read the stored 32-bit key from the key's slot and reject it if it differs or equals the empty marker. If that rule changes, the two copies can drift apart. The key-held rule should live in one place, and both lookups must behave exactly as they do now.

Today `find` and `copy` both call `slot(key)` and `memcpy` the leading `std::int32_t` into `held`. They treat the key as absent when `held != key || held == kNone`, and only otherwise read the length byte at `s[sizeof held]`. I want a small private-style helper that does just this check and returns the slot pointer, or nullptr when the key is not kept. That one pointer answers "is it there" and also gives the callers the slot to read from. A helper returning a bool would make each caller call `slot` again, and returning the pointer avoids that. `find` then fills `text` only when the pointer is non-null. `copy` returns nullptr early, as it does now, and keeps its 16-byte fast path for narrow slots unchanged.

With `held` gone from the callers, the length-byte offset has to be written as `sizeof(std::int32_t)`. The check must keep the same mixed comparison of an int32 against the int64 key, and the same `kNone` exclusion. A test should pin down that a stored key is found and copied with the right length, that an empty slot and a colliding slot with a different key both report absence, and that `find` leaves `text` untouched on a miss.